When an image is copied at a new size into a target image that is being reused, the GDI+ scaling paths leave the target's old pixels in place. Where the new image is transparent, the old content still shows through. The target should show only the new image, with transparent areas left transparent.

In c32bppDIB::CopyImageTo, a same-size copy is a plain memcpy over the target's bits, so it has no such problem. The resize branch is different. It first tries GDI+ or AlphaBlend, then falls back to ScaleSourceInto for high-quality work, and finally calls Render when nothing else has copied the image. Only that last Render branch clears target.bits_ before drawing. The GDI+ roads draw over whatever the kept target already holds, so a target that was filled with opaque white keeps that white wherever the source is transparent.

My fix is to move the memset to the top of the resize branch, so every road starts from a zeroed target. The other option is to add a clear inside each GDI+ path, but that repeats the same code and is easy to miss when a new road is added. Clearing once before ScaleSourceInto costs a little, since that path probably writes every pixel anyway, but the cost is small and the code gets simpler.

The test should cover the scaled, mirrored (negative width) and not-AlphaBlend-friendly cases. For each one it should check that the red half appears, that the far transparent quarter is zero, and that no white pixels remain.